The connection-settings dialog labels its Cancel button "Tühista", but the platform's standard dialogs say something else for Cancel. As a result, Cancel reads differently across the application. This dialog should show whatever wording the platform's own dialogs use for Cancel, so the wording is consistent everywhere.

TfmYhenduseSatted builds a QDialogButtonBox with the Ok and Cancel buttons and then overwrites the Cancel button's text with a hard-coded "Tühista". That override was probably added because Qt's own texts were not translated. The application now installs the platform texts at startup from the user locale in regional settings. With that in place, the standard Cancel button already carries the platform term. The elsewhere-used button-name mapping is switching its Cancel term to "Loobu", so keeping "Tühista" here would make this dialog inconsistent with the rest.

I could change the literal to "Loobu" instead. I would rather drop the override entirely, so the text comes from the same source every standard box uses and cannot drift again. Other places that set button text by hand probably need a similar look. A test could open this dialog with et_EE texts installed and compare its Cancel text to a fresh QDialogButtonBox's Cancel, the way the new KerivTeade test does.